When a run ends by shutting down the computer and the system refuses the shutdown, the program acts as if the shutdown worked. The run should count as failed and end with a clear error line in the log. It should not leave the run marked as still running.

Today the context's shutdown() returns void, so the conversion flow cannot tell whether the system accepted the request. After "Herunterfahren." it goes on as if the machine is about to go down. I am making shutdown() report success as a bool. The flow can then log "Fehler:    Das System hat das Herunterfahren abgelehnt.", return false from RunConversion and clear the running state. The real RunContext implementation and the call site in the run flow also have to follow the new signature. I'll look at those separately.

In the test double, FakeRunContext, shutdown() still counts calls in shutdowns. It now returns a shutdownAccepted field that defaults to true, so the existing tests keep their behaviour. The burn test then sets shutdownAccepted to false and runs again. It checks that RunConversion fails, that the last line is the refusal error, and that running ends up false.